Today each frame is held back until the graphics device has finished drawing that same frame, and only then is it presented. The processor and the device therefore never work at the same time, which costs throughput. The game should instead wait, asleep, only for the previous frame to finish before handing over the current one, so that one frame is drawn while the next is being made. A device that never answers still must not stall the game, and the frame marker has to survive a device reset.

Right now DevicePresent creates the frameDone event query if there is none, issues it at D3DISSUE_END, and then polls GetData with D3DGETDATA_FLUSH, sleeping 1 ms between polls, for up to 100 tries. Only after that does it call Present. The effect is that the frame just submitted is waited on, so the device sits idle while the game builds the next frame. I want to wait on the marker left by the previous frame and issue the new one after Present. The wait loop then runs only when frameDone exists, still with the 100-try cap. After Present the query is created if missing and issued. If Issue fails, I release it through ReleaseD3DFrameEvent so a broken query is not polled next frame. I keep the polling instead of simply presenting at once, because the runtime may spin the processor while it waits.

On the first frame, or right after a reset that releases the query, there is nothing to wait on, and the query gets rebuilt after Present. The struct comment needs rewording to describe the new meaning. A test should run several frames, check that frameDone is set, reset and check that it is null, run more frames and check that they finish quickly with the marker back, and count that every draw pass ran.